The database connection accepts only one server in the NamaHost setting of akademik.ini. When the campus runs its database as a cluster and that one node goes down or loses the cluster, every workstation stops working until someone edits the ini. The setting should accept several servers, comma-separated, each with an optional port, and the program should move to the next one on its own. A malformed entry should get a clear message. Saves that collide with another workstation's at the same moment should be reported as such, not as generic errors, and must never be half-written.

Today openDatabase closes any open handle and sets the host from `server` and the port from `port`. It opens once. If the error is a lost-connection code, it sets m_lost and m_recovering and throws ConnectionLostError. isConnectionLost knows the client codes plus 1927, 1053 and 4031. A cluster node cut off from the majority answers with 1047, so the program shows a plain DataError and never reconnects. fail() also sends deadlock code 1213 to DataError. In a cluster, 1213 is also what a certification conflict returns. So two users saving at once see a meaningless driver message.

I will split opening in two. openOn(address, timeout) configures and opens one server. It throws ConnectionLostError without touching m_lost, because one dead node out of three is not a lost connection. openDatabase parses the list and resets the per-connection caches and transaction state. It then walks the servers from m_nextIndex, wrapping around. When one opens, it records m_inUse and the index and returns. Only when every server has failed does it set m_lost and m_recovering. It then throws one ConnectionLostError that gathers a "host:port: detail" line per server. With more than one server, the connect timeout drops to qMin(connectTimeout, ListConnectTimeout), so three dead nodes don't cost three full timeouts. The read and write timeouts keep qMax(connectTimeout, 120). When fail() sees a lost link, it sets m_nextIndex to the index in use plus one. The automatic reconnect then starts at the next server and tries the lost one last. Later opens begin at the server that worked. If `server` or `port` differs from what was parsed last, the position resets to the start. The alternative of always starting at the first entry would make a switched-off first node cost a timeout on every open.

Parsing needs its own care, because a silently wrong entry would look like an outage. An empty text stays one server with an empty name, as before. Entries are split on commas and trimmed. A bracketed form carries an IPv6 address with a port. An entry with more than one colon is a bare IPv6 address. Anything else is a name or IPv4 address with an optional ":port", matched against a host-name pattern. Ports must be 1 to 65535 digits-only. An empty entry, from a doubled or trailing comma, fails the name pattern. The DataError names the entry's position and text in Indonesian, like the other user messages. serverInUse formats the server for display: "localhost" for an empty host, brackets around IPv6, and 3306 when no port is given.

For conflicts, fail() throws ConflictError on 1213. Inside a transaction it also sets m_txAborted. The server has already rolled the transaction back, so any further statement would run outside it and partly commit. run() therefore refuses statements while the flag stands. commitTransaction rolls back and throws ConflictError instead of committing. The flag clears in beginTransaction, rollbackTransaction, close and openDatabase.

Transaction::run retries the work once. A retry is wrong when the transaction edited or deleted rows matched on the values the user saw, because the re-read row would hide the other user's change. So noteWrite takes a kind. Dataset::post and remove note AgainstRowRead before executing, so the note is there even if that very statement hits the conflict. wroteAgainstRowsRead exposes the note, and it is reset at START TRANSACTION. Callers such as ComputeWeights move onto Transaction::run. Other transaction users probably need the same look.

Tests should cover parseServerList on good and bad entries, including the error's entry number. They should check serverInUse formatting and failover order with an unreachable first server. For conflicts, two real connections (the test helper addConnection gives a second) should force a 1213. The test then checks that later statements are refused and that commit throws and leaves nothing written.